The host-side helpers for loading a plug-in, calling into it with protection against abnormal ends, finding the default plug-in path and switching stdout to binary live in a separate `platform` namespace. Yet only the host side uses them: the wrphost command-line tool, the plug-in loader and the conformance and unit tests. Callers have to mix `platform::` and `host::` for what is really one layer, and the header sits apart from the rest of the host code. These helpers should belong to the host layer, with every caller updated. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now wrphost's main file names `platform::AbnormalEnd` wherever a plug-in call can end abnormally. That covers `ReportAbnormalEnd`, `RunMacro`, `Info`, `Html`, `WithInitialized`, and the lambdas inside `Exec` and `Expand`. The same file uses `platform::SetBinaryStdout` before writing results and `platform::DefaultPluginPath` when no plug-in path is given. Everything else it touches, such as `HostProvider`, `LoadPlugin`, `CallGuarded` and `FetchText`, is host code. The loader header already lives in `quillet::host`, but it includes "platform/Host.h" and forwards `CallGuarded` to `platform::CallPlugin`. The loader source calls `platform::FindExport`, `platform::OpenLibrary` and `platform::CloseLibrary`.

The problem is mostly one of structure. The platform layer exists only to serve the host: opening libraries, resolving exports and running plug-in code behind a guard. Keeping it in its own namespace means every host-side signature spells out a type from a second namespace, and readers have to jump between two directories for one concern. I want the header to live under host as "host/Host.h", with its declarations in `quillet::host`. Then the loader can call `FindExport`, `OpenLibrary`, `CloseLibrary` and `CallPlugin` unqualified, and `CallGuarded` and `FetchText` can take plain `AbnormalEnd&`.

The code suggests a lighter route: keep `platform` and add a namespace alias or using-declarations in the host header. I don't want that. It leaves two spellings for the same type and hides where things really live, and the tests would keep whichever spelling they already use. Making the move outright and updating every caller to `host::AbnormalEnd` gives a single name. The compiler catches any place I miss.

For this file, I qualify with `host::` rather than relying on unqualified lookup. That is consistent with how the tests already write `host::CallGuarded`, and it doesn't depend on which using-directives the file has. Whether the file sits inside `quillet` or pulls in `host` some other way still needs a look, so the qualified name has to resolve there. Nothing about behaviour should move. `ReportAbnormalEnd` still prints kind and message and returns `kExitAbnormalEnd`. The unknown-macro path still returns `kExitUnknownMacro`. Binary stdout is still set only just before the result is written. Beyond this file, I need to update the conformance helpers (`MacroRun`, `PluginPath`, `Initialize`, `Ending`), the regional date fixtures for both platforms, the unload test, the boundary tests, the text-export tests, the loader header and source, and probably the build files that list the moved header and source paths.

Since this is a move, the compiler and the existing suite are the real check. Everything should build with no `platform::` reference left. The tests that inspect `AbnormalEnd` should pass unchanged: `EConvertError` with the "is not a valid date" message, zero bytes kept in a message, and answers passing through `AtBoundary`. The lifecycle and unload tests should show that loading, guarded calls and unloading behave the same under the new names.